The practice window can run ordinary drills, but it cannot start a review of the basic facts a pupil is due to go over today. A teacher or parent wants one action that looks at the current pupil's record of facts and asks only the ones that are due. If nothing is due, the pupil should be told when the next review comes. If the record cannot be read, the pupil should get a warning instead of a silent failure. Answers that the record could not save yet should be tried again when the window is hidden or the program ends, and the pupil should be told what is still waiting.

FrmFace can start a practice from sheet settings through startPractice, and everything ends up in startQueue, which takes a queue of quiz questions, a QuizKind and a range. Nothing builds a queue from the pupil's fact summaries, even though the record now keeps a current pupil and per-pupil summaries. I add startReview. It asks the record for currentPupil, then factSummaries for that pupil's id. Either lookup can come back empty, so I treat both the same way: warn that the record can't be read and return false. Next I plan the review for today's date using recordNow, so it uses the record's own clock and not the system date. The random pick goes through randomBetween inside a chooser passed to planReview, so a test can pass its own chooser to planReview.

If the plan has no questions, I show reviewNotDueText with the pupil's name, plan.nextDue and today, and return false. When it has questions, each BasicFact turns into a question and answer pair, and startQueue runs them as QuizKind::Review with 0 and 0 as the range. startQueue already finishes any quiz that is running, so I don't need to handle that here. Whatever starts a review, such as a menu or button, still needs a look.

Writes that failed earlier should not be lost. The hide event calls recorder_.writeOnClose after the base class handler, which retries and tells the pupil what is still pending. The destructor calls writeBeforeExit. Tests should check three cases: nothing due shows the next-due message and starts no quiz, an unreadable record shows the warning, and due facts become a Review queue with the right answers.